The geometry reader keeps its own private table of interned strings and small constants, and the projection bindings keep a second, overlapping one: "type", "coordinates", "append", "Polygon", "MultiPolygon" and others are each built twice, and each table has its own start-up and failure handling. The module should hold these names in one shared place that both parts use. Nothing users see should change: reading, repeat removal, ring closing, type matching and code checks must behave exactly as they do now. The point is less duplicated setup and one consistent way of failing when a name cannot be made.

Today `names()` in the reader lazily fills a static `Names` struct. It holds the interned keys `type`, `coordinates` and `geometries`, the seven geometry type names indexed by `GType`, `upper`, `append`, a `slice(None, 2, None)` in `slice2`, and the integers -1, 0, 1 and 2. The projection file has its own `Names` with several of the same strings, plus its own two slices. If any creation fails, `names()` returns nullptr and leaves `ready` false, so the next call builds the whole table again on top of what it already made. I want the reader to use the module's shared table from `module/interned.hpp` through `interned()`, which also returns nullptr with an error set.

The shared table holds names and numbers, not slices, so `slice2` has no place in it. I'll make a small `first_two()` that builds the slice once from the shared `two` and keeps it for the life of the module. It caches only on success, so a failure can be retried. In `printed_xy` the slice matters only when the vertex is not an exact list, so I'll call `first_two()` there and no longer pass a table in. A null result returns false with the error still set. `printed_xy` then no longer needs a table, and neither does `remove_repeats`, so both lose the `nm` parameter. `close_ring` and `line` still take one, now typed as the shared table.

The type names are separate members of the shared table, not an array, so I'll add an inline `type_name(nm, t)` that indexes a constexpr array of member pointers. This is cleaner than copying the pointers into a local array on every call. It relies on the `GType` order Point, MultiPoint, LineString, MultiLineString, Polygon, MultiPolygon, GeometryCollection, and I need to confirm that `GT_POINT` is 0. `type_of`, `result`, both `finish` overloads, `read_dict` and `read_geojson_text` switch to it. `code_equals` maps 0, 1 and 2 to `zero`, `one` and `two` the same way, and -1 to `minus1`.

For edge cases, `type_name` must never receive `GT_NONE`. The `GType` overload of `finish` already returns the invalid-parameter failure before it looks up a name, and `type_of` only loops from `GT_POINT` to `GT_MULTIPOLYGON`. `type_of` keeps its identity check before `PyUnicode_Compare` for exact strings, and keeps `PyObject_RichCompareBool` for other objects, with its error signal unchanged. `code_equals` still indexes only 0 to 2 on the slow path, as it did with `ints`, so its callers keep their current range.

In the projection file, its `Names` and its own `interned(const char*)` helper go away. `names()` there becomes a thin wrapper that throws `py::error_already_set` when the shared table is unavailable, and the two slices move into a small `Slices` struct built from the shared `two` and `minus1`. Its name-by-`Which` lookup also needs to draw on the shared table. I still need to check that the shared header declares every member these files now use, including `geometries`, `upper`, `append`, the seven type names and the four integers.

Tests should pin down behaviour, not structure. Repeat removal should work on list vertices, on tuples and on a custom sequence type, which takes the slice path. Rings should close the same way. Geometry type matching should work for exact strings, a str subclass, and an object that compares equal to a type name. `finish` with a `GType` should still reject `GT_NONE` with the same message. `code_equals` should give the same answers for -1, 0, 1, 2 and non-int codes. Results should still carry the same "type", "coordinates" and "geometries" keys.